The gray-world white balance, when fused into the enhance run's colour step, counts full 256-bin histograms for every channel of every pixel it writes. It only needs each channel's total, so this counting is wasted work. The balance should gather just the per-channel sums, as cheaply as possible, and give the same result.

Today the header declares TChannelCounter, a per-thread counter that holds six 256-entry 32-bit tables and flushes them into 64-bit histograms. The enhance run keeps one per thread in TColourWork and calls Add on each finished piece of a row, then merges them with AddTo. The gray-world balance only needs the mean of blue, green and red, so a per-pixel histogram increment, with a table of counters to keep in cache, is far more than it asks for. I will replace the class with a three-entry array of 64-bit sums and a function that adds n pixels' sums. With SSE2 it takes sixteen pixels (48 bytes) as three vectors, masks out each channel's bytes and sums them with a sum of absolute differences against zero. A scalar loop handles the tail.

AddChannelCounts24 still needs histograms, so it takes the counting loop in-line, with its own overflow blocking by row count. The enhance run switches to the sums. A test should check runs of every length around sixteen, from several start offsets, against a plain per-sample sum added to nonzero starting values.